Accounts need a way to bring in a bank statement file (OFX) and add its lines as records, with a preview first. Today every write through the record view prepares a fresh SQL statement, so adding thousands of imported rows one after another is needlessly slow.

Today QueryView::save() builds the INSERT or UPDATE text from the sorted pending columns, prepares it, binds the values, steps once and throws the statement away. An import calls addNew, setValue and save once per statement line, so each row pays for a fresh prepare. setValue also looks the column up by name every time. I will keep the last write statement prepared in the view: m_writeSt together with its SQL, whether it was an insert, its column list and its target. When the next save is an insert with the same columns and the same target, I skip building the text and just clear the bindings. I also add setValue(int), which takes an index from columnIndex() and checks the bounds. I chose this over batching rows in a transaction because the view's save semantics and overlay stay the same.

The statement must be reset after every step, including a failed one, so that it can be stepped again and does not hold the database busy. The destructor has to finalize it. The added-row overlay currently blanks every column. It should blank only the columns not in m_pending, so that the values just written are not hidden. A test should add several rows in a row with the same columns and read them back. It should also change the column set partway through, which forces a new prepare, and it should save after a failed insert.